The end-to-end harness that drives the program inside tmux can only start the program directly and feed it text as literal characters. That leaves several real-world situations untested: bytes that are not UTF-8 (an 8-bit Meta key, a Latin-1 paste), a large paste arriving all at once, a TERM other than tmux's own, a small file-size limit, and starting the program from an interactive shell with job control, where it can be stopped and resumed. The harness should let tests drive all of these, so the program's terminal handling is checked as users actually meet it.

Today the session always runs the fixed run script. That script records the stty settings, waits for "go", runs the program under its own pid, and writes the exit status and the settings afterwards. Type sends literal characters. Start accepts "NAME=value" entries, but tmux sets TERM itself, so a TERM entry never reaches the program. Nothing can set a ulimit either. I want the run script to read E2E_TERM and E2E_FILE_LIMIT inside the inner sh, apply them, and unset them before exec. Start then passes TERM through that route. LimitFileSize only stores FileSizeLimit (0 meaning no limit), which StartScript turns into that variable. The header comment on Start should say TERM is honoured.

For a program run by a user, the pane needs a real interactive shell with job control, so I add a second script that records settings, waits for "go", and execs /bin/sh -i with PS1 "$ ". Rather than duplicating the tmux setup, Start and StartShell both go through a private StartScript. StartShell waits for a bare "$" line and throws if none appears. RunFromShell types the program's path alone, so the program is the shell's own job; a pipeline or wrapper would be reported stopped before the program is. The program's exit status and its stty settings are then recorded by typed commands that write a part file and rename it. This keeps WaitForExit and TerminalSettingsRestored working unchanged, and a half-written file is never read. RecordSettingsFromShell removes any stale settings.after first and waits for the new one.

SendBytes must pass arbitrary bytes, not UTF-8 text, and Paste sends a large block at once. Tests should pin down a few cases. A lone 0xC3 or a raw 0xF0 is read as an 8-bit Alt key, and 0xFF or 0x80 never hangs up the program. Unknown escape sequences are dropped whole under both the default TERM and vt220. The shared terminal-restored checks move to a common support header.